Every Geocounts export is headed with one fixed vendor key built into the program, and nothing lets a site use a different one. Some users need their Geocounts files to carry their own vendor key. The key should be an export preference: saved with the other export settings, read back on the next start, and copied by the code that duplicates or resets those settings. Where no key has been saved, files should keep the current built-in key. There also needs to be one shared way to tell whether a string has the form of a valid vendor key.

ExportSettings holds the export preferences. Assign copies each field, Reset restores defaults, LoadFromRegistry reads each registry value with a fallback, and SaveToRegistry writes them back. None of these deal with a vendor key, so the key that heads a Geocounts file can come only from whatever the writer has built in. The fix is a GeocountsVendorKey member that defaults to a named constant, kDefaultGeocountsVendorKey, declared in the header next to kOfferedIntervals. The export run then copies the setting onto the Exports dispatcher before it calls ExportData, and only when the run has settings. Without settings, the dispatcher keeps the same default.

On load I use ValueExists and otherwise the default, not ReadAnsiOr. ReadAnsiOr would fall back to an empty string, which is the wrong fallback here. A key is plain ASCII, so it also needs none of the Windows-1252 to UTF-8 conversion that ProgramToRun and ProgramParameters get. For the same reason I save it with WriteString as it stands. Assign and Reset each need one more line, or copied or reset settings would quietly keep a stale key.

The shape check, IsGeocountsVendorKey, accepts exactly 36 characters. Positions 8, 13, 18 and 23 must be '-', and every other character must be a digit or a lower-case letter a to f. That gives the 8-4-4-4-12 grouping the header comment describes. Upper-case hex is rejected on purpose, since the format takes lower case. I put the check in this file as a free function so the preferences dialog, or the Geocounts writer, can probably both call it. LoadFromRegistry does not call it, so whatever string is stored gets loaded. Where the check is applied still needs a look on the preferences side.

The tests should pin down that a non-default key set before SaveToRegistry comes back unchanged after a load. They should also show that a fresh ExportSettings, and one loaded from a key without the value, holds kDefaultGeocountsVendorKey. A small test of the shape check for hyphen positions, length and case would also help.